Support archives can hold log files or other collected files of 4 GB or more. Today each entry is opened with the 64-bit zip extension turned off, so any file at or past the 32-bit size limit can't be written correctly. Such files should be archived in full, while small files keep the same layout as today.

ZipArchive::addFile opens every entry through openEntry. That helper calls zipOpenNewFileInZip4_64 with the final zip64 argument hard-coded to 0. Minizip therefore writes only 32-bit size fields, and it probably fails or produces a broken entry once the data reaches 0xFFFFFFFF bytes. addFile already has the file's size from fstat before it opens the entry, so the size is known up front. I'll give openEntry an extra parameter, large, defaulting to false, and pass 1 to minizip only when it is set. addFile sets it when st.st_size >= 0xFFFFFFFFLL.

I'm not turning zip64 on for every entry, because that would add zip64 extra fields to the many small files and change the archive for no gain. Minizip can't raise this after the entry is open, so the decision has to be made from the stat size before any data is written. The default argument keeps any other openEntry callers unchanged. Those callers may not know a size in advance, so they still need a look. A test should check that a file exactly at the 0xFFFFFFFF boundary is added as a zip64 entry and reads back whole, and that small files still produce non-zip64 entries.